When the search-device thread fails to set up its UDP socket, the caller only gets the error text. Hosts that want to pick a remedy, such as choosing another port when the address is in use, need the system error number as well. Expose it alongside the message, with 0 meaning none.

At present the set-up routine opens the socket, configures and binds it, and starts the receive thread. Any std::exception is caught and passed to NoteSetUpFailure as e.what(). That closes the socket, records the text through NoteStartResult, and logs it. A success records nullptr. Callers read IsStarted() and StartError(). Matching on message strings is fragile, and the numeric code is lost at the catch.

I will add a separate catch for boost::system::system_error ahead of the generic one. It passes e.code().value() through NoteSetUpFailure into NoteStartResult, which stores it next to the text. A plain accessor exposes the stored value. Success and non-system exceptions record 0. I am keeping the existing functions and widening their signatures rather than adding new paths, so the close-and-log behaviour stays in one place. The header needs the system_error include, and any other callers of these two functions probably need checking. A test should force a bind on a port that is already taken and check that the code is nonzero. It should also check that the code is reset to 0 after a later success.